The warping benchmark no longer fits how feature columns are held: it builds them in memory and copies both sets into new shared objects on every timed iteration. That copying is counted in the run's time, and the columns now probably live in an on-disk store of their own. If they share the warping run's folder, the peak-size and leftover counters report more than the warping store. The benchmark should build the columns once, keep their storage apart so the disk counters measure only the cost matrix, and clean everything up afterwards.

Today `melodyFeatures` returns a pair of `FeatureColumns` by value, built from `height` and the vectors of doubles. Inside the loop, `BM_Warping` wraps each one with `make_shared<const FeatureColumns>(x)`, which is a full copy, and then hands them to `CostMatrix`. So every iteration pays for copying the features inside the window measured from `begun`. The feature classes are moving toward tiles kept in a store, read back through `readTile` into blocks that `TileBand` reuses. Building the columns that way probably needs a `storage::TempFolder`, so the helper has to be told where to put them.

I'll give `melodyFeatures` a directory argument and have it return `SharedColumns` made once, with both sets placed in one `TempFolder`. Then the loop passes `x` and `y` straight to `CostMatrix`. I'll create that directory with `makeDir()` as a folder of its own instead of using `dir`. `PeakSize peak(dir)` and the check of what is left after a run watch `dir`, so feature files there would inflate both counters. I make `featureDir` after the early-return path that removes `dir`, so that path has nothing new to clean up. The `TempFolder` in the helper is a local that goes out of scope on return. I still need to check that the columns keep what they need from it and that its destructor does not delete the store under them.

For teardown, I reset `x` and `y` before `storage::FileCloseCallbacks::callAll()`, so the last owners of the feature store are gone when files are closed. After that I remove both `dir` and `featureDir`. For checking, `pathDigest` should match the value from before, because the inputs still come from the same seeded generator. The peak and leftover counters should drop by the size of the feature store, and both directories should be gone after the benchmark.